The Dock tests are heavier and more roundabout than they need to be. They pull in the standard regex library only to shorten tool command lines for comparison. A separate helper translates "missing" settings into erasing map entries. The delay check and the autohide/toggle check are two tests that walk nearly the same inputs. The recorded-settings expectations are also split into separate double and bool types. I want the file leaner and faster to build, with the same behaviour pinned down: delay replacement, hidden detection, toggling, edge priming and refresh, and the one-time backup.

Right now the fixture keeps the fake `defaults` domain as a map from key to string. A `put` helper either stores the text or erases the key when the Text is empty, and the fake runner answers a read with kMissing when the key is absent. `runs()` joins the timeline entries for defaults, killall and osascript. It uses `std::regex_replace` with a pattern anchored on "defaults", a word, and " com.apple.dock ", so a run reads as "read autohide-delay". That one call is the only reason `<regex>` is included. Regex is slow to compile and a lot of machinery for a fixed prefix and a fixed domain string.

I plan to make the domain a map from key to Text, so a missing value is just an empty optional. The fake runner then takes `domain[request.args.at(2)]` and returns the value plus a newline, or kMissing when the value is empty. Using operator[] inserts an empty entry for a key never set, but an empty entry already means missing, so that does no harm. With this, `put` goes away, and tests either assign single keys (`domain["orientation"] = text`) or replace the whole domain with a braced list. That also resets keys left over from earlier iterations. For `runs()` I can do plain string work. If the run starts with "defaults " and contains " com.apple.dock ", keep the verb between offset 9 and the domain, then append everything after the domain, keeping the trailing space. This gives the same "VERB key" form. Unlike `\w+`, it accepts any verb text, but the tool only issues words here anyway.

The delay test and the autohide test each loop over texts, set one key and check a result. I can merge them and feed the same text to both "autohide-delay" and "autohide". The expected outcome becomes a pair, (delay kept, dock hidden), in a multimap, because two groups share the (false, false) key and a plain map would drop one. "100", "150", "1000", "1e3" and "0x100" are kept and not hidden. " 1" is replaced and hidden. The numeric junk, "inf", "true", "", "11" and missing are replaced and not hidden. "0" no longer appears in the autohide set, but it stays in the delay list, where it still checks the not-hidden case. I'll also rename the test, with a comment keeping the old rule visible.

Each iteration clears the timeline, runs `setupHiddenDelay`, checks the runs, then checks `isHidden` and that `toggle` executes the opposite script. The toggle check takes the last "execute" entry, so clearing the timeline before it does no harm. To make those script expectations shorter, kHide and kShow are built from one common prefix with "true" or "false" appended. The strings stay byte-for-byte identical.

In the backup test, the Row type keeps the recorded delay and autohide as a double and a bool. The settings fake probably holds a single value type, `SettingsValue`. If so, holding both expectations as optional of that type lets them compare directly against what was stored, with no conversion. I still need to check that this type fits the literals in the rows and the comparison code further down. The row setup becomes one assignment of both keys into the domain.

The tests should still pin down the same things. The exact "read …|write … -float 1000|killall Dock|" sequences must hold. Hidden must be true only for a read of " 1", and toggle must pick the opposite script. The edge cases for priming and refresh must hold, and the backup must be recorded once with the marker last. After the change I'll build and run the suite to confirm the merged test still covers every text from both old tests.